A cut-short archive must never be listed as a usable archive. If the program is killed while an archive is being written, or the target folder runs out of space partway, the archive folder can be left half-filled. Later scans may list it and offer it for restore as though it were complete. What is wanted is that only whole archives are ever listed. A failed archive should leave nothing behind. The user should be told which file could not be written. The next archive, even within the same second, should come out complete.

As far as I can tell, archiveNow probably copies the notes straight into the folder named by timestampName. The name exists from the first copied file onward, so scanArchives cannot tell a half-written folder from a finished one. A crash between the first and last file leaves a listed archive with too few files. A full disk leaves the same, and the user is probably not told precisely what went wrong.

I plan to build the archive under a name that no scan picks up: a hidden prefix without the underscore the scan looks for. Once every file is copied, I give it its real name. I prefer this over writing a completion marker inside the timestamped folder, because a marker would make every reader of archives check for it. A rename keeps scanArchives unchanged. One case needs care. A second archive in the same second finds the timestamped folder already there. In that case I move only the new files in, leave the existing ones alone, and return how many actually arrived so fileCount stays honest. Leftover unfinished folders from an earlier kill must be removed, or they pile up unseen. When a copy fails, the unfinished folder has to go, and the message has to name the failing file.

In the tests I use killedDuringFileWork to stop archiveNow after two of three files. scanArchives must then be empty. An immediate second archive in the same second must be the only listed record, with the returned path and fileCount 3. The default archive folder, counting hidden entries, must hold exactly the one timestamped folder, which proves the cut-short attempt left no trace.

For running out of space, I mount a tmpfs with size=64k and add two 40 KiB notes, so the second cannot fit. Mounting needs privileges, so the test skips when the mount fails. Everything is read before the lazy unmount and asserted afterwards, so a failing assertion cannot leave the mount in place. After setUp succeeds, archiveNow must return an empty path. Nothing may be listed or left on the small file system. Exactly one message must arrive, and it must mention tab00002.rtf.